When a backup's key bag has one class key that fails to unwrap while another unwraps with the same password, the reported failure depends on the order of the keys. A damaged key before a good one is reported as a wrong password. The user then retries a password that was correct. Any key that unwraps should show the password is right, whatever its position, and the damage report should say so and name the damaged class.

Today unwrapClassKeys walks the password-protected class keys and decides as it goes. If an integrity check fails before any key has been inserted, it returns WrongPassword right away. That means a garbled key listed first hides a good key listed after it. A failure after an earlier success, or one that is not an integrity check, yields Damaged, with the text "does not unwrap although others do". So the verdict depends on position, not on the evidence. I'll stop deciding mid-loop. I'll remember the first class that fails, keep unwrapping, and judge at the end. No protected key at all means an empty bag. No failures means return the keys. Failures with nothing unwrapped mean WrongPassword. Failures with some unwrapped mean Damaged, worded "the password is right, but the key bag's key for class N is damaged". The no-protected-key check has to track whether any protected key was seen, because an empty key map no longer means that. The wrong-size check still returns early as damage.

In the unlock test I'll build the garbled bag both ways, good key first and garbled key second, then the reverse. Both orders must give Damaged with the message naming class 2 under the right password, and WrongPassword under a wrong one. The encrypted-backup tests probably also expect that message for a damaged class key, and they need a look.